The bad-sector read tests each repeat the same block for running a case either on the image file or through a loop device over it. They set a trace label, create the loop device on demand, skip if none is available, and pick the path. This copy should live in one shared helper so the tests stay consistent and shorter.

Each bad-sector test loops over `device` in {false, true}. Every copy builds a `std::optional<LoopDevice>`, starts the path as the faulty image's file, emplaces the loop and calls REQUIRE_LOOP_DEVICE when `device` is set, and then switches the path to the loop's Device(). The SCOPED_TRACE text is duplicated in each copy too. This NTFS test is one of several copies, alongside the FAT names, FileByteSource and scan tests. I want a small class next to LoopDevice in the support header. It owns the optional loop and the path, and offers Path(), What() for the trace, and Ok()/Reason() for the skip check.

A plain helper function returning a path would not work, because the loop device must stay alive for the whole iteration, so the object has to own it. The skip check goes in a matching macro that reuses REQUIRE_MOUNT_FACILITY with "/dev/loop-control". Ok() must be true for the plain file, and the macro must run before Path() is used. When no loop device is available, Device() is probably empty, so the path would be empty too. The header then needs <optional>. Test behaviour should stay the same: the same traces, the same skip, and the same expected errors, such as ERROR_READ_FAULT here.